When the peer truncates the ring buffer's backing file below what this side has mapped, the next Write, Read, Peek or user-area call touches a page past the file's end and the process dies with SIGBUS. A cut file should instead make every such call fail with OS_STS_FAIL and a log line. Attaching to a file that is already cut should fail the same way.

Today Create and Connect only store the block pointer and the mapped size in m_u64Mapped. The header is checked against that size, because the peer can write anything there. Nothing checks the file itself, and a mapping outlives a truncate. So a header can pass every check while the pages under it no longer exist. A SIGBUS handler would be process-wide and fragile. The cheaper fix is to ask the file for its size before touching the block and refuse when it is smaller than m_u64Mapped. That needs the shared-memory layer to hand out the file behind a block, which I forward-declare as OsPlatFile here.

I'll put the pointer setup in one Attach helper used by both Create and Connect. When the check fails, Create must unlock the block before Release. Release then clears the file pointer along with the rest. A test should truncate to 0 and to 4096, which leaves a first page intact. It should run every call in a child, so the old crash only kills the child. It should then expect all calls to fail, the "ring file cut to N bytes" log, and a failed Connect to a cut file.